View and control methods (background, DPI, image change, paint unlock, update, invalidate and similar) can be reached from I/O worker threads, for example when a background read hands the view its resolution or background colour. Nothing today lets the test suite see these calls or prove they run only on the main thread. We want every such widget entry point to be observable by tests, so that a test fails when a worker touches a widget directly.

In TLKView, SetBackGround, SetDPIX, SetDPIY, SetDPI and ImageChange are plain setters or no-ops, and UnLockPaint decrements a lock and may call Update. GetBackground is defined inline in the header and returns FBackground. None of them leaves a trace a test could check. The component side is being changed so that view calls from a worker go through CallView, which posts them to the view. The background a worker reads comes from an atomic snapshot taken in GetAsyncGate. To prove that routing holds, each widget method needs a test-visible hook. I call TestHooks::WidgetCall with a qualified name at the top of each method, and do the same across TControl, TLumerakView, TLumerakMView and TLumerakVect.

GetBackground has to move out of the header into the source file so it can call the hook without the header including testhooks. I put the hook first in SetDPI and also in SetDPIX and SetDPIY, so one SetDPI call reports three entries. That is fine, because the test only needs to know that any widget call happened on the wrong thread. I keep every hook ahead of the early returns and guards, such as a zero DPI value or FPaintLock above zero, so each entry is recorded even when it changes nothing. A test should run an async read against an attached view and assert that no widget call happens off the main thread. It should also check that posted SetDPI and SetBackGround calls still arrive and apply their values.